When a thread that made reports ends, the placeholders of its reports can stay queued in its slot, and the next thread to take that slot queues behind them. If one of the ended thread's reports then delivers at once something that owes the new thread's work, that work is stuck behind the old thread's later placeholder, and the documented order breaks. A slot should never mix two threads' entries. A report should hold back only the thread that queued it, and a slot should go to another thread once everything its last thread queued has run.

Today a slot passes to a new thread as soon as `taken` is released. Because the ended thread's placeholders can still sit in `batch` or `pending`, `take_slot` gives each taker a fresh number from `owners_seen`. Every entry carries that `owner`, and holds compare `slot.held == next->owner`, so one slot can hold two threads' queues with a hold per number. That covers the hold, but not the order. Take P, which makes reports P1 and P2 and ends, and Q, which takes P's slot, hands over an update and marks. Inside P1's callback a service report with Q's mark must first run Q's update. In the slot, though, P2's placeholder is in front of that update. `step` sends the placeholder to `step_line`, and `line_running` blocks that, so Q's update cannot go ahead of P2. We end up either stalling or, through the "delivering beats stalling" fallthrough, delivering out of order.

I don't want to teach `step` to skip over another owner's placeholder. That breaks the FIFO a slot stands for, and the line's rule that a report follows what it owes would then need per-owner cursors. The simpler invariant is that a slot's entries are always one thread's. So `take_slot`, after winning the compare-exchange on `taken`, checks `delivered` against `queued`. If the last thread's entries have not all run, it puts `taken` back and tries the next slot. Holding `taken` is what lets this thread read `queued`, an owning-thread field. Since `queued` is never reset, the comparison stays right across owners. If every free slot still owes entries, the thread gets null and goes beyond the slots, as it would when all slots are in use. A slot is therefore only locked out for as long as the init thread has not caught up with it.

Once that holds, the owner numbers have no purpose. `entry_t::owner`, `slot_t::owner`, `owners_seen`, the owner in the mark and `is_placeholder` all go away. `held` becomes a bool, and `hold_t` takes just a slot and the line flag. `step` now returns false straight away when the slot is held, before even looking at a placeholder. A held thread therefore yields its placeholders too, and because the line runs only its oldest report, every report behind a yielding one waits with it, whatever thread made it. The header comment has to say that.

Dropping the owners also exposes a second mixing. `report_t` used one slot for two jobs: the slot whose entries the report owes, and the thread to hold while it runs. In `_vn_callbacks_report_and_wait` with a mark made elsewhere, `report.slot` was overwritten with the marking thread's slot, so the report held the wrong thread. I am splitting these into `after`, the slot and ticket it owes, and `from`, the queuing thread's slot, which is null for the init thread and for threads beyond the slots. `waited` replaces `waiter`: after the callback, `mark_delivered(*from)` credits the waiting thread. `held(report)` checks `after->held` together with `owes`.

The header's `_vn_callbacks_mark_t` loses its `owner` field, and callers that build marks or read them need a look. I also want a small read of `line_queued` under `line_mutex`, so a test can see that a report has been lined up before it moves on.

The test should run P1 and P2 from P, then let P end, with Q handing over and marking. The order must come out as report P1, Q's update, service quotes, end P1, report P2. After a catch-up to P's mark, a new thread must get P's slot back. That proves the slot is returned once it has drained, and is not leaked.